The pattern-commands test checks that `extract` reports each written PNG by looking for the exact string `out + "/" + name`. It breaks whenever the tool prints the path in a different but equivalent form. The test should accept any equivalent spelling while still confirming every expected file is reported.

Right now the loop over marine_default.png, marine_primary.png, marine_eyes.png and marine_dirt.png searches extract.out for the literal concatenation of `out`, a slash and the file name. That only matches if the tool echoes the path exactly as the test built it. Normalised separators, a resolved or canonical directory, or a differently formatted prefix all make it fail even though the file was written correctly. I match on the stable tail instead: "/out/" followed by the name and a trailing newline. The newline keeps a name from matching as a prefix of a longer entry. The "/out/" part still ties each file to the output directory.

The tradeoff is that this assumes a forward slash before and after "out", and one path per line. The separate marine_trim.png check stays as it is, because it asserts absence on disk and does not read the output. A test here should pin each reported file to its own line under the out directory, not pin the exact absolute prefix.